With the new option for a prior on how many groups each motif's sites reach (-y), a group's newly sampled path can be rejected by Metropolis-Hastings. Today the backward pass writes its posterior-count increments (reference alignment, module and site frequencies) straight into the running sums, so a rejected path still counts. Under -y, rejected proposals must add nothing to the posterior tallies.

In the module-segment draw, each member of the moving block B increments m_pRefAlignFreq for the reference sequence (s == 0) over the segment's w positions. When m_post.m_bSampling is set, it also increments m_pModuleFreq and, for a real motif (type < K), m_pSiteFreq[type] over width positions ending at node.pos[s] - 1, in slot s * G + g. All of these land in m_post immediately. The accept or reject decision for the whole group path comes later, so once a decision exists the increments can no longer be withdrawn. I could snapshot and restore the tables, but they are large and shared by all groups. It is cheaper to record the increments as runs (kind, motif, index, start, length) in m_work.postLog and apply them only when a path is kept, through ApplyPostRuns. When postLog is null, the existing path stays exactly as it is.

I must match the existing indexing. Kind 0 uses index g and start q = node.pos[s] - w. Kinds 2 and 3 start at node.pos[s] - width, which covers p - j for j from 0 to width - 1, and kind 3 carries the motif type. Under -y I log kinds 2 and 3 whether or not m_bSampling is set, so ApplyPostRuns probably has to check that flag itself. The ancestor samplers need the same treatment. A test should confirm that with logging on and every run applied, the tables equal those from direct increments, and that a rejected path leaves them unchanged.